The Linux editor typing test never covers the case where the user retypes the value the field already shows. In that case the Depth box should send no automation request to the host, and the edit should still end on Return. Without such a case, a regression that sends a redundant automate request, or that leaves the edit open, would go unnoticed. Add that case to the table.

Today each case in TypingMovesTheCaretAndSelectsAsTheSystemsBoxDoes starts the Depth edit, which shows 5% fully selected. It presses keys and Return, then calls expectSent(kDepth, expected) and insists that countFor(reqAutomate, kDepth) is exactly 1. The table has no way to express "nothing sent". If I add a case that types '5' and '%' over the selection, it leaves the text as 5% and would fail both checks. I will give Case a defaulted field `sent` with a default of 1, so the existing rows stay unchanged. The new row sets it to 0.

With nothing sent, expectSent can no longer be what shows that the edit ended and the value is right. So I will record the focused window, `box`, right after editDepth(). After Return, I will idle until display.focus() differs from `box`, and report "the edit did not end" if it never does. I will then compare plugin.parameter(kDepth) against the expected value for every row, so the no-send case still pins the value at 0.05. The count check becomes EXPECT_EQ(c.sent, …). expectSent is called only when sent is non-zero. expectNoEdit stays as the final check. Whether the editor really suppresses an identical value still needs a look in the editor code.